The project-file reader and writer sources do not follow the project's formatting conventions. Indentation is two spaces where four are expected, some lines run past the column limit, and short one-line function bodies are squeezed onto the signature line. This header has over-long declarations, misaligned trailing comments and a stray blank line at the end. Reformat these files to the house style so they read consistently and later diffs stay clean. Behaviour must not change.

In this header, several writer declarations run too wide. These are projfile_write_macros_refpoints with its column_flags[38] parameter and projfile_write_id_pairs with first_tag and second_tag. The trailing comments naming each writer's return codes (-6, -7 .. -14, -15, -16, -1, -17 .. -19) are padded to a column set by the longest line. There is also an empty line after the last declaration. The sibling sources have the same drift: two-space indents in the enum Tag blocks and function bodies, guards like `if (... != 0) return KV_FAIL;` on one overlong line, and one-liners such as state() and from_pen_char() written on the signature line. The fix is to run the project's formatter over all of them, not to hand-edit lines. That keeps everything consistent with whatever limit the formatter applies.

Once the macros declaration wraps, the comment alignment has to shift, so the points, edges and faces comments move one column left. The code-range comments must keep their text exactly, because callers rely on those codes. Nothing semantic may move. Parameter order, the column_flags[38] bound, tag values such as kKanten2Neu = 216, and the base-36 pen_char logic all stay as they are. I also need to check that no macro or comment layout depends on exact spacing. There is no behaviour to test. The existing round-trip read/write tests should still pass, and a formatter check in CI should report the files as clean.